The converter accepts any path as input, even paths that are not regular files. A named pipe makes format detection or a reader block in open until some writer appears, and a device such as /dev/zero can be read without end. Conversion should refuse anything that is not a regular file, without waiting and without creating the output folder. The error should name the input and say what it is: a named pipe, a folder or a device. The readers called directly, and format detection, should refuse such inputs in the same way.

Right now DetectFormat opens the input with a plain File::Open(path, O_RDONLY) and judges by whatever one read returns. For a folder, the open succeeds and the read fails, so the format comes out as "unknown". That is why Convert answers "unknown input format" today. For a FIFO, the blocking open waits for a writer and never returns. A character device opens and reads, and for /dev/zero the reads never stop. The readers such as bvConvert and parseXM probably open their inputs directly too, so calling them outside Convert has the same problem.

The fix is a single input-opening helper that opens with O_NONBLOCK, so a FIFO with no writer doesn't block. It then fstats the descriptor and rejects anything that isn't S_ISREG, building the message in a shared NotRegularFile(path, mode). After that it clears O_NONBLOCK again. I check with fstat after opening instead of stat before, so the check applies to the file actually opened. DetectFormat and the readers all use this helper. Convert also stats the path ahead of detection, so it can return the specific message ("input X is a named pipe, not a regular file") and not fall through to "unknown input format". A missing path still reaches detection and keeps its old answer. Every reader still needs to be checked so each one uses the new open.

On edge cases: O_NONBLOCK on a FIFO read-open succeeds right away even with no writer, so fstat catches it. The message wording depends on the mode: a folder, a named pipe, a device. I should check how the mode decides between these, and whether block and character devices both count as "a device". The old comment in the folder detection test no longer fits and should just say the path is not a regular file.

The test makes a FIFO, a folder and /dev/zero. For each, it checks that DetectFormat gives "unknown" and that Convert returns the exact message and creates no "out" directory. It also checks that bvConvert and parseXM give that message by themselves, and that no media-library call was made. If an open blocks after all, a helper thread opens the FIFO for writing non-blockingly after about five seconds and closes it right away. The blocked open then returns with end of file, so the test fails on the result instead of hanging. The unknown-input test already ends with a check that no call was taken.